The emulated Tolvane controller can't model a preformat that finds bad blocks, a RAM-code flash interface test that fails, or a DRAM check that hits a faulty cell. Its failure report is always all zeros, and nothing holds what the flash tables say about bad blocks. Host-side code and its tests need to exercise these failure paths against the simulator, with the bookkeeping surviving a power cycle the way flash contents do.

Today the controller starts every operation the same way, and failureReport just zeroes the reply because no operation of this model can fail. There is no state for bad blocks, for flash-test outcomes, or for the error block of sub-op 0x06. The config now describes bad blocks, damaged table pages, flash test faults and stuck DRAM cells, so the controller needs somewhere to keep what those produce. I add a BadBlockBook, built from the config and flash in the constructor. I keep it out of powerOn, since it stands for what is written in flash. I also add an errorBlock_ that powerOn, restarted and each startOperation clear, so a stale report can't leak into the next job.

The preformat (operation 3) builds its tables at once when started, rather than stepping them through the polls. Busy polling still follows the configured timing, and a configured final status still beats the computed one. For the flash test I track how many steps each fault has failed and the order faults first showed, because the result block lists them in that order. A DRAM check helper derives status 20 from the range and the pattern sector. I expose badBlockBook() so tests can check the tables. Tests should pin down that the failure report echoes the error block, that a configured status wins, and that a power cycle or restart clears the test results and error block but keeps the book.